The trailing comments on the port error enum in this header are padded differently from what the project's formatter produces. A formatter run rewrites these lines and leaves unrelated noise in later changes. The block should match the formatter's output, with no change in meaning.

The `Error` enum lists `kOk` through `kNoPort` with values 0 to 8. Most entries carry trailing comments, padded to a column one space further right than the longest entry, `kBufferSmall = 6,`, needs. `kNoPort` sits after `kBadArgument = 7`, which has no comment, yet it is padded to that same column. A formatter that aligns trailing comments only within a run of consecutive commented lines would place the `kBadPort`…`kBufferSmall` comments two spaces after `kBufferSmall = 6,`. The blank spot at `kBadArgument` probably breaks the run, so `kNoPort` gets a plain two-space gap.

I will apply exactly that layout, probably by running the formatter rather than editing by hand, so the two agree. Only whitespace changes. The enumerator names, values, `int32_t` underlying type and comment text all stay the same, so there is no behaviour to test beyond the file still compiling. A formatter check on this header should then report nothing. Whether other files need the same pass still needs a look.